The HTTP transport still takes a standard-library stop token for cancellation, while the platform's HTTP client and the services built on it are moving to the project's own `ks::StopToken`. Replacement transports, such as test fixtures, should accept `ks::StopToken` so one cancellation type is used throughout.

Right now `TesselTransport::Send` is a `std::function` taking a `std::stop_token`. The static `send` takes one too and, when nothing has replaced the transport, hands it straight to `HttpClient::forThread().send`. Once `HttpClient` takes `StopToken`, that forwarding no longer type-checks. I could keep `std::stop_token` here and convert at the boundary, but an adapter between two token types would be awkward and could weaken cancellation. Switching the alias and the static `send` keeps the token moving through unchanged. I swap the `<stop_token>` include for the project header.

The implementation file, the fixture's replacement lambda, and its `send` member all need the new type. The fixture's check becomes `stopRequested()`. A default token should still never report a stop. A test should pin that a stop requested before a call reaches the replacement transport, which then throws `HttpException` with `Kind::Aborted`.